When the chat field has lost the keyboard, for example after a drag over the lines or after a player card was opened and closed, typing a character gives the keyboard back to the field. Doing so can disturb the rest of the screen. A press still held elsewhere, such as a drag on the backlog, can end in the middle of the gesture. A widget that sits over the field, such as the send hint, can get pressed and close. Taking the typing back should only refocus the field. It should leave any held press and any overlapping widget untouched.

The existing test for this page already covers the field keeping the typing through a drag over the lines and through a card opened and closed by its arrow. It does not look at what else the refocus does. I still need to read the code that handles a character when the field is not focused. My guess is that it gives the field the keyboard by acting as if the field were pressed, perhaps at a point inside its area. That would explain both faults. A fake press replaces whatever widget is currently active, so a drag still in progress loses its owner. A press routed by position lands on the topmost widget at that point, which need not be the field.

The fix belongs in that refocus path. It should hand keyboard focus to the text field directly. It should not go through pointer handling and should not change CWidget::GetActiveWidget(). Patching each symptom on its own, by saving and restoring the active widget or by skipping overlapping widgets, would leave the fake press in place and still risk side effects on other widgets. Two edge cases matter. A character can arrive while a button is down, and the drag has to finish normally when the button comes up. A widget can also overlap the field while typing happens, and it must keep its state.

I will extend the existing test rather than add a new one, since its setup already leaves the field unfocused after DragLines. First I press in the middle of chat_backlog, drag a little, note the active widget, type a character and expect the active widget to be unchanged. Then I release the button. Next I move bubble_chat_submit over the central half of chat_textfield, make it visible and type again. It should still be visible afterwards, because a press would have closed it. The test then restores the hint's area and hides it so the later steps run as before.

The comment above the test also needs updating to describe these two guarantees. The rest of the test stays as it is: typing "after the drag", then the own card and the peer's card after a resize.